When a control ignores a key, Qt passes the same event up to its parents. The form should see each key once, at its first receiver, but this rule is checked in two places today, separately for releases and for presses. It should hold for every key event at one point, so that a propagated key never gets a second look anywhere in the form's key handling.

Right now `eventFilter` calls `keyReleased` only when `watched` is the focus widget, or the form itself when nothing has focus. Key presses instead pass through to `previewKey`, which works out the same first receiver again and returns false when `receiver` differs from it. The rule is duplicated, and each copy computes `focusWidget()` on its own. Anything the filter does with a press before it reaches `previewKey` also runs for every parent the event climbs through.

I will put the check once at the top of the filter's `!inputBlocked_` branch. Any event whose `watched` is not the first receiver returns false there, and the comment about ignored keys moves with it. `previewKey` then keeps only its own conditions: `keyDown_`, `unloaded_`, line edits, the Meta modifier, and a zero key code. Non-key events on other widgets already returned false at the `KeyPress` test, so the earlier return changes nothing for them. I still need to check for other callers of `previewKey`, since they would lose its receiver test. A test should send a key to a focused child that ignores it and confirm the form handles the press and the release once each. It should also cover the case where nothing has focus, so the form itself is the first receiver.